ssecat's -X/--request option takes any non-empty text as the HTTP method and puts it straight into the request line. A value containing spaces or CR/LF can therefore rewrite the request line or slip in extra headers. ssecat should reject anything that is not a valid method name, exit with status 2, and say why.

Today the -X branch converts value() with FromUtf8 and only fails with "needs a method" when the result is empty. Anything else is accepted, including spaces and CR/LF. Because the method goes into the request line, a value like "GET / HTTP/1.0\r\nX-A: 1" quietly changes the request that is sent. I could strip or escape the bad characters, but the user's intent is then unclear. It is simpler to require an HTTP token: one or more alphanumerics or characters from the tchar set !#$%&'*+-.^_`|~. I cast to unsigned char before isalnum so high bytes are handled correctly. The empty case becomes part of the same check, and its message changes to "takes a method name, not '…'".

The test runs ssecat with the CRLF-bearing value against a closed port. It expects exit code 2 and stderr beginning with the exact new message, which also echoes the rejected value.